The report view wires up only Copy and Cut. Paste, Delete, Undo, Select All, Find, Replace and Find Next do nothing, and Copy and Cut stay enabled even with no selection. Pasting or dropping content can also bring pictures or unsuitable formatting into a report. The report view should support the standard edit commands, with proper enable states, and should accept only text and rich text.

Today the CReportView constructor maps ID_EDIT_COPY and ID_EDIT_CUT and no other edit command, with no update handlers. CReportEdit inherits QTextEdit's default mime handling, so a paste or drop can insert anything QTextEdit accepts, images included. I'll override canInsertFromMimeData and insertFromMimeData on the edit and send both through ReportClipboard. Because QTextEdit::paste() and drag-and-drop both reach those hooks, the Paste command can just call edit->paste() with no path of its own. Whether the view is a plain-text document matters to the paste, so insertFromMimeData gets the view through parentWidget() and passes IsTextDocument(). That probably assumes the edit's parent is the view; I'll fall back to false if the cast fails.

The command mapping goes in a MapEditCommands helper called from the constructor. Find and replace state belongs in a CReportFinder the view owns and exposes through Finder(). Update handlers need care at the edges. Cut, Clear and Undo are disabled when the edit is read-only, Copy and Cut need a selection, and Find, Find Next and Select All need a non-empty document. Tests should check that images are refused on paste and that each enable state follows from selection, read-only and emptiness.